The gallery shows the update gate in its required, persistent and recommended modes. It has no case for what happens when a confirmation question is raised while a blocking gate is up. That case needs to be visible and reviewable: the question should wait hidden under a required or persistent gate and must not appear over it. Add gallery entries that show this situation.

Today the gallery registers one entry per gate mode through atWidths, and each entry's builder returns gated(mode). Nothing in it opens a dialog while the gate is up, so there is nothing to review for how the gate and an open confirmation stack. I want one entry each for "required" and "persistent", the two modes that block the app. "recommended" does not block, so the scenario does not apply to it. Each entry uses the same gated(mode) builder. Its after-build hook spawns a coroutine that calls dConfirmation with a delete question and awaits the result, which keeps the question open while the gate is showing. For that I need the ports/Dialogs.h include.

I use Gallery::add directly with a fixed 480×860 size and skip atWidths, since one phone-sized frame is enough for this overlay case. Names follow "gate-%1-over-dialog". The awaited task never resolves in the gallery, which is fine. What a snapshot should show is the gate fully on top, with no part of the confirmation visible over it. Whether the dialog layer really defers under a blocking gate still needs checking against the Dialogs implementation.